Reopening a large table after inserting a single row is slow, because each reopen that reads only the added rows still moves every held row in the sort order and can copy the whole row store. With a million held rows, reopen time should no longer depend on table size.

Today mergeAddedRows inserts added rows straight into the held order. Up to kMaxSingleInserts rows each go in with upper_bound and a vector insert, and larger batches are sorted and merged in. Either way every held index after the insertion point moves on each reopen. The first append after a full read also probably reallocates the row store and order_, copying everything. While a restriction is on, the data set reads through the restriction index, which already receives the new rows, so the order is not needed at that point.

I want added rows to wait, sorted, in a list on the ReadOrigin (unplaced), along with the sortColumns they were sorted by. They get merged into order_ only when something needs the order: Open when the set is unrestricted, rebuildView, building a fresh index, sortHeldRows, and heldRowsChanged. Merging at these points matters because the held order must stay correct. After a full read with a valid mark, I also reserve slack in rows_ and order_. A test should check that the visible order after reopens matches a fresh read, both restricted and unrestricted.